The report test that checks the from/to record-id options is harder to read than it needs to be. It builds its mail lists by hand by clearing flags, setting members one id at a time and writing each list. It also sorts the printed label names itself before comparing them. The test should state its setup and expectation directly, so the intent of each case is clear at a glance.

Right now FromAndToPickTheRecordsWithThoseIds calls clearMailListFlags, writeMailList and setMember in a loop to build the "tvlmail.none" list ("Nobody", no members) and the "tvlmail.abc" list ("Odd Ones", ids 2 5 7 9 11). After each run it copies namesOn(1) into a vector and std::sorts it before comparing to c.ids. That spreads setup detail across the test and forces this file to include the mail list header and <algorithm>. I want the fixture to carry that work. The fixture needs a list-writing helper that takes the file name, title and a space-separated id string, with an empty string meaning no members. That helper probably clears the flags first, so each list starts fresh. namesOn should hand back ids already in a stable ascending order. Then the test becomes one line per list and a direct EXPECT_EQ.

The fixture changes are outside this file, so I need to check that namesOn sorting doesn't break other callers that relied on page order. I also need to check that the helper writes lists in the same format the print command reads. Once that is done, the includes for the mail list header and <algorithm> can go from this file. The existing cases, including the 'N' summary that expects exit code 1, stay as they are and keep pinning which ids each from/to range picks.